A run of the search-and-act tool can leave part of the queue unsearched, or leave matched messages untouched. Examples are an unreadable hashed bucket under mess, a mess that is missing or is not a directory, or a message that cannot be yanked or deleted. Today such a run can still exit 0 and say nothing about what it did. Scripts and administrators need the exit status to show that the run fell short. They also need a summary of how many messages were acted on, left alone or failed.

In the search code, list_step prints "fts_read() path: error" when the walk cannot read a directory, then carries on. search_queue prints perror("fts_open") and returns -1. Neither failure is recorded anywhere a later exit status could use. Also, search_queue never checks that subdirs[0] is a real directory before it walks. A missing mess is reported by the walk itself, but a link or plain file standing in its place holds no queue and yields nothing. In dispatch_match, the branch for a message that cannot be acted on from here, and the branch where check_split_dir fails, only have comments. They do nothing observable. I will use the shared run state, which probably also holds send_lock_held now, so the search can set a search_incomplete flag. It gets set in three places: on an fts error, on an fts_open failure, and when lstat of mess fails or shows something that is not a directory.

For the per-message results, I will tally an outcome. A message that cannot be acted on counts as failed. A message the split-dir check turns away counts as left_alone. The yank and delete paths tally their own outcome through take_message. The summary line "N message(s) deleted, N left alone, N failed" is printed before "file(s) match". The faults test for an unreadable bucket must now expect exit status 1 and that summary line. Other fault tests need to accept the summary line in stderr, and their helper needs a tally argument.